The comment on ValueWalker's `value()` never says why it is forced inline while `list()` and `map()` are not, so a later edit might undo that split and lose speed. A few lines here and in the pager also run over the project's line width and should be wrapped. Behaviour must not change.

`value()` carries `[[gnu::always_inline]]`, but its comment only says what it walks and when it returns false. Nothing records the design intent. Because `value()` is inlined into each container's loop, a scalar element costs no call. Because `list()` and `map()` stay out of line, nesting adds one frame per level instead of expanding recursively. Without that note someone could mark the container walkers inline too, or drop the attribute. I am adding two comment lines rather than restructuring, since the split itself is what I want to keep.

The other edits change no logic. In `short_ascii`, the mask expression is wrapped onto a continuation line with the same ternary. In the pager, the `extents` reference is wrapped, and the single-page `string_view` construction gets an `at` pointer first. Each keeps its logic, so existing tests should pass unchanged. No new test pins anything beyond the existing behaviour.